The desktop widget host still misbehaves in everyday use. A slow double click, with the second press landing after the first result is already drawn, runs a second action: it grades the card or ticks the row that moved up. A widget dropped onto another stays on top of it. A widget pulled back from beyond the screen edge ends up flush against the edge. Widgets added to a full screen can land almost exactly on top of each other and may not keep their places after a restart. All of this should behave the way a person would expect.

The end-to-end suite for the desktop host currently checks the double click only at 80 ms. At that speed the toolkit reports a real double click, so the host already swallows the second press. The slower case is not covered. When presses are further apart than the toolkit's double-click time, the second press arrives as a plain click, and it lands on a layout that has already changed because the first toggle's row is gone. The tile knows when it stops being pending, so it can tell that a result has just been drawn. A press arriving right after that belongs to the same gesture and should be dropped. I want the existing test to run at both 80 and 450 ms. Because each round needs a clean slate, the loop wipes the widgets folder, rewrites the snapshot, clears the placed-widget files in config and state, and adds both widgets again before starting a fresh host.

Dropping presses after a result carries a risk of eating real clicks, so the opposite case needs its own test. I'll add one where a single click is followed by a second one. It waits until the first action is queued and then sleeps until at least 600 ms after the first click, and at least 450 ms after the wait ends, whichever is later. This way a loaded machine that draws slowly still gives a person-length pause. The test expects two task.toggle actions. Together the two tests bound the suppression window from both sides without pinning an exact figure.

Placement changes in the arrangement, and the existing edge test follows it. A widget pulled back inside should keep the same gap from the edge that new widgets get, so x becomes 1280 − 364 − 16 and the X window sits at 900,200 instead of 916,200. The arrangement unit tests need the matching numbers. Those include the lost widget, the widget under a panel, and the one that came from an unknown output. They also need a case showing that a widget placed close to the edge, but still inside, is left alone.

A widget dropped onto another should move on to the nearest clear spot. I'll test that end to end: long-press Lernkarten, let go over Mein Tag, and wait until positions.json changes. Then I read both window geometries with getwindowgeometry --shell and assert the rectangles don't intersect, the drop was saved, and nothing was clicked on the way. Using real geometry instead of only the saved places matters, because some window managers place X11 windows themselves. The tile should read back where it actually ended up.

For a full screen, six large widgets fill 1280 × 800. I add three more one at a time, each time waiting for positions.json to grow. Every place has to stay inside the screen, and no two corners may lie within 8 points of each other on both axes, so nothing hides all but a sliver of another. After a restart with nine widgets, positions.json must be unchanged. That means the cascade has to continue from where it stopped instead of starting over and restacking.

The positions helper parses without exceptions, so a missing or half-written file is simply a discarded value that compares unequal, and the polling loops tolerate that. Separately, loading positions from a pipe or device should report in German that the path is not a regular file, rather than giving a bare read error.